The locate command fails in ways the tests barely cover. There are more bad inputs than the tests check. A station may be missing from the SITE table or appear in it twice. A station may have impossible coordinates, such as latitude 95. All stations may share one position. The start depth may lie below what the travel-time curves cover. Each case should stop with exit status 1 and a message that names the actual cause. No hypocentre should go to standard output. The wording for unknown picks should also mention channels and say that nothing was located.

The `Problems` test for the locate command has four cases: an empty station table, an unreachable database, a tables folder with no tables, and picks from stations that are not known. Each case carries its own expected status, and all four expect `cli::kExitFailure`. The fixture's `add_demo_stations` reads the demo `stations.txt` and adds every station at its listed coordinates. Because of that, there is no easy way to build a station table with one station missing, one station moved, or all stations at one spot. Standard output is never checked, so a run could print a hypocentre and still fail with the right message, and the test would pass.

The new cases need station tables that are nearly right. I am generalising the helper into `add_demo_stations_but(left_out, lat, lon)`. It skips one named station and can place every station at a given latitude and longitude through `std::optional<double>`, using `value_or` to fall back to each station's own coordinates. `add_demo_stations` and `add_demo_stations_at` become thin wrappers around it. The local variables become `sta_lat` and `sta_lon` so they do not shadow the new parameters. I prefer this to copying the file-reading loop into each case. With one reader, the stations in every case come from the same source as the demo event.

Since every case is a failure, the per-case `status` field is noise. I am dropping it and checking `cli::kExitFailure` directly. I am also adding `EXPECT_EQ(r.out, "")`, which holds the rule that a failed locate prints no hypocentre. A comment above the test states that rule. The demo arrival path repeats in every row, so it goes into a local `arr`.

The new cases each pin one message. Leaving out BUG should report "2 line(s) name a station, channel or phase that is not known". That count assumes the demo arr file has two lines from BUG, which I still need to confirm. Adding FUR a second time should give "Station FUR appears more than once in the station table". Replacing FUR with a row at latitude 95 should give "has no valid coordinates (latitude 95.0000". Placing all stations at 47, 11 should give "The picks come from 1 distinct station position(s)". Passing `--start 47 11 100` should give the message that the start depth of 100 km lies outside the depths the curves of the picked phases cover. The existing unknown-stations case now expects the wording with "channel" and a following "Nothing was located" line. Each error string is a prefix or substring, so a message can add detail after it without breaking the test.

The test alone does not make these pass. The locate command and the station loading behind it still need a look. The duplicate check, the coordinate check, the distinct-position check, the start-depth check and the new unknown-pick wording all have to exist there. Any of them that is missing will have to be written. The failures also have to be reported before anything reaches standard output.

One edge case sits in the helper. `add_demo_stations` passes an empty name to skip, so any line whose station field parses as empty, such as a line of only whitespace, is now skipped instead of being added with no name. That seems harmless, and maybe better. The "a station at latitude 95" case uses `add_demo_stations_but("FUR")` before adding the bad row. That way only the coordinate check can fire, and the duplicate check does not fire first.